The command-line message list shortens long cells by counting bytes, not characters. A description with multi-byte UTF-8 text (µ, €) can be cut in the middle of a character, which leaves broken output. Such text is also shortened sooner than plain ASCII of the same visible length. Long cells should keep their start and end, measured in characters, and stay valid UTF-8. The list's column selection ("default", "all") should also follow the same display-order rule as the rest of the application, so the CLI, the GUI list and the CSV export cannot drift apart.

Today `ShortenForList` returns any text of up to 260 bytes unchanged. Anything longer becomes the first 120 bytes, "...", and the last 120 bytes, cut with `substr`. For ASCII that is fine. For a cell that contains two-byte or three-byte UTF-8 sequences, the cut can fall inside a sequence, and the 260 limit is reached at fewer visible characters. The file also has its own `ColumnsInOrder`: for each order value it takes the first column id with that order, limited to shown ones when asked. The GUI log view and the CSV export each repeat a close copy of that loop with small differences. The CSV copy keeps every id that ties on an order and drops reading columns.

I am replacing both local helpers with shared ones. `ColumnsInDisplayOrder` takes the table and a shown-only flag, plus options for including readings and for how ties are handled. The list keeps its current default: first id per position, with readings included. `ShortenListText` works in place and counts UTF-8 characters: 260 characters stay whole, and 261 or more keep 120 characters at each end. Because it modifies its argument, the `put` lambda now takes a mutable string. Each header title is therefore copied into `cell` before it is passed in, since a temporary from `GetColumnShortTitle` cannot bind to a non-const reference. CSV output still quotes the full text and never shortens it.

Tests should fix the boundaries: empty text, exactly 260 characters, 261, and a long ASCII string. They should cover 200, 260 and 261 two-byte characters, and text whose first and last characters are multi-byte. For ordering, they should check a reversed table with and without readings and with shown-only. They should also check tied order values, where the list takes the first id and the export takes every id. Finally, a reading that is left out should let the next id at that position through.